Every command code is an unscoped enum whose members carry a "Cmd" prefix and leak into the surrounding namespace. Because they convert silently to integers, a bare number or a value from some other enum can stand where a command is expected, and nothing catches it. We want the command list to be a proper scoped type. Names should be written as the command name qualified by the type, with no prefix. Code that really needs the wire byte should ask for it explicitly. The factory command bindings, the window bindings and the simulated meter should all compile and behave exactly as they do now.

Today the factory command setup fills two maps, encoders and decoders, keyed by the Command enum. It binds the identity write, the eight input and Pt calibration steps, the input, PWM and Pt calibration reads, the low and high PWM points, the Pt1000 write and the display read. Each entry is keyed by an unscoped enumerator such as CmdIdentityWrite or CmdCalIn0mA. The Step table stores a command next to a point index and a setter pointer, and a loop installs a decoder per step. The PWM low and high decoders come from a loop over pairs built with std::pair{CmdCalPwmLow, false}.

The need comes from the enum's definition: it is a plain enum with an explicit std::uint8_t underlying type. Its enumerators sit in the namespace and convert implicitly to integers. That is why the "Cmd" prefix exists, and it is also why a stray integer can look like a command. The header comment already says it is the only place that spells a command code as a number. Making the type enum class enforces that. The enumerators drop the prefix and become Command::IdentityWrite, Command::CalIn0mA and so on, and any use as a number has to be deliberate.

I prefer this to the alternatives. Keeping the prefix and wrapping the plain enum in its own namespace would fix the scope but not the implicit conversion. Keeping the prefixed names inside an enum class would make callers write Command::CmdCalIn0mA, which is redundant. In this file every use is a key lookup or a Step field of type Command. So the work here is purely a rename: the map keys, the Step initialisers and the std::pair deductions all keep type Command. The pairs deduce Command just as before, and the key type of the maps presumably stays Command, so it still matches.

Edge cases are few but worth checking. If encoders and decoders are unordered maps, std::hash has worked for enum types since C++14, scoped ones included, so the lookup keeps compiling. An ordered map compares enum class values with operator<, which is also fine. Nothing in this file does arithmetic on a command or prints one. If some logging or frame-building code elsewhere does, it stops compiling, and that is the point of the change.

Other places must follow. The window's BindCommands uses the same enumerators, and its inputSteps and ptSteps arrays become Command::CalIn0mA and so on. The simulated meter's setHandler appears to want the raw code. There I would go through an explicit conversion, which I expect to call Code, at each registration instead of casting inline everywhere. The Qvain, Qvao, Qvro, settings, password and reset commands are probably referenced in further files, such as the scheduler and the protocol framing, and those still need a look.

For tests, behaviour must not move. Each calibration step should still store its reply at the same point index. The PWM low and high replies should still land in the current or voltage point chosen by the selected output. The identity write should still set IdentityReadBackDue, and the display read should still send a single zero byte. A compile-time check would also help: the underlying value of each renamed command should equal its old number, for example IdentityWrite is 1 and StatusPoll is 101, and Command should not be implicitly convertible to an integer.